When a batch converts TIFFs, libtiff's own warnings and errors end up in the run's error output. Files that convert fine, such as one whose DocumentName holds a NUL or one using old-style LZW codes, still leave noise there. A truncated TIFF fails with only a generic reason. The report should list just the real failures, one line each, and give libtiff's actual complaint as the reason.

Qt's own chatter is already dropped by the handler installed with qInstallMessageHandler(dropQtChatter) in main. libtiff probably reports through its own warning and error handlers, which bypass that and print straight to the error stream. So a file that converts cleanly can still add lines to the report. When a decode does fail, decodeWithQt passes memory.reader.errorString() as the reason, and inspectWithQt uses the fixed "the picture's size cannot be read". Neither says what libtiff actually objected to. My plan is to route libtiff's handlers once at startup in main, before the application is built. A LibraryMessages member in MemoryReader will collect whatever the libraries say while that reader exists, so messages cannot bleed from one file into the next. At both failure points the fallback text goes through messages.explanation, so libtiff's error becomes the reason when there is one. inspectWithQt then needs the whole MemoryReader rather than the bare QImageReader. Messages raised while a file succeeds are simply discarded.

The test needs TIFFs built by hand. I'll pull the directory writer out of planarTiff into shared TiffEntry, tiffTail and tiffFile helpers, then add greyTiff with an optional DocumentName. The folder gets three files: one with a NUL in its name, one in old-style LZW, and one cut to 20 bytes. The run must finish with status 1 and exactly one error line, starting with the cut file's path followed by ": damaged: Read error". The converted folder must hold exactly named.png and old-lzw.png.